The main window carries everything about the product detail view itself: the shown part number, the detail data, the copy actions, the product actions and the search-button handling. That makes it large and hard to test apart from the rest of the window. The wish is to give the detail view one owner that the window hands out, so that tests and callers reach these through it rather than through a long list of window accessors. Behaviour must stay exactly the same. Only the route to it changes, and the function-key tests have to follow that route.

Today this function-key test checks the copy-part-number key and the online-basket key against m_form->shownPartNo(), which sits directly on MainWindow. The related test files also reach into the window for details(), copyActions(), productActions() and buttonSearchClick(). I am moving that detail-view state and behaviour into a DetailController, which MainWindow exposes through detail(). Once that happens, the window's old accessors go away, or at least stop being the intended way in, so every test has to go through detail() instead.

In this file the change is mechanical. I include "product/ui/DetailController.h" because the test now calls a member on the returned type and needs the complete type. Then I swap m_form->shownPartNo() for m_form->detail().shownPartNo() in four places: the non-empty check and the first clipboard check after short-pressing key 3, the check that the opened basket address contains the part number, and the clipboard check after switching language. I could keep thin forwarding accessors on MainWindow so tests stay untouched. That would defeat the point of shrinking the window's interface, though, and the other tests are being moved over as well.

The assertions themselves stay the same. The clipboard must equal the shown part number, and the part number must not be empty, so an empty value cannot make the comparison pass by accident. The basket address, whether it arrives through the launcher's opened or started list, must contain the part number. After the language change the key must still copy. These are what pin down that the move kept behaviour intact. Other callers of the removed window accessors elsewhere in the project still need a look.